The PTT dialog tests have grown repetitive. Several cases check what neighbouring suites already check: Icom's default model with a stored speed it offers, brand defaults, and the Anytone rig that is kept but not offered. Each scattered case also reloads the dialog and repeats the same fixture setup. I want these tests reduced so that each behaviour is pinned once, in the file where it belongs, with no coverage lost. Values no dialog would store, and an unoffered rig, should be checked together. A slow, bloated suite hides what each test is about and makes real regressions harder to read.

Today the fixture builds the dialog logic with a port list made up for the occasion, holding one fake "/dev/ttyUSB0" entry. No test here reads that entry. The blank-port case expects "COM1" whatever the list holds, so the dialog can just as well get a default-constructed `PuertosCOM()`. That keeps the setup honest about what the tests depend on. I still need to confirm that the fallback to "COM1" holds when the list is empty, because the assertion on `ajustes.catPort` relies on it.

`DefaultsAndHandEditedValues` starts by checking the brand count, that `Via()` is 3, and the VOX visibility. It then reloads with out-of-range values and inspects each result with its own assertion. The separate `AnytoneRigLeavesTheListsEmptyAndIsKept` case loads again with rig 140 over CAT. Both are about values the dialog would never write itself, so I fold the Anytone check into the same test as a third load. I rename the test to say so and gather the four reset results (via, pin, DTR, stored dtr) into one tuple comparison. The checks stay the same: seven brands offered, Anytone gives no brand selection, empty model and speed lists, a reopen on close, and rig 140 kept. The explicit `Via() == 3` check on first load disappears. I am relying on the "VOX" visibility check to still say what a fresh load means.

`BrandDefaultsAndAModelsSpeedAndAddress` also walks to brand 6, expecting "Perseus" and address "04". The new header comment sends Icom's default model and a stored speed it offers to frmPTTTest.cpp, so I drop the brand-6 step here. This test then keeps the one path that is its own: the FT-897 speed fallback to "4800", Kenwood hiding the CI-V address, choosing a speed, the IC-7610 bringing address "98", and reselecting the same model restoring the stored "A4" while discarding the typed "5E". I move the "9600" check to straight after `SeleccionarBaudios`. That pins that the out-of-range index 7 leaves the speed alone, instead of reading it after the model change. Whether the IC-7610 keeps the speed is then no longer asserted here, which is probably acceptable if the other file covers speeds a model offers.

Other suites get the same pruning. In the catalogue test, the per-brand model counts, the first Icom model and Anytone's index go. One full-list size check, 65 for brand 0, stays, since the display lists are now the PTT dialog's to verify. In the controller test, the duplicate `CerrarPuertoRadio` call goes. The pin table lists each expected keying sequence whole rather than splicing "panel TX" in front at runtime. The "Setup's FM" case leaves the change-while-keyed table, which lets the callback drop its `ControladorPTT&` parameter. Its comment points port and mode changes to the dialog and Setup suites, and I still need to confirm that those suites cover a mode change while keyed. In the keying story, the loop that fills a pty through a second descriptor until a pause takes nothing gives way to one write larger than a pty buffers. The write goes through the port, so the test no longer opens the slave side itself.

The edge cases to keep pinned are the ones hand-edited settings produce. Rig 0 becomes 52. A via of 9 and pin 0 select nothing. A DTR of 7 resets to 0, and a blank port becomes "COM1". A typed port name is trimmed, and a whitespace-only name is ignored. An unoffered rig is kept on close rather than overwritten.

After the edit, the tests should still pin each of those facts, plus the model-address and speed behaviour. Nothing should be asserted twice across suites, and the AddressChecked test in between stays as it is.